LineSwitchLines misses the line-switch request when the part below the first outgoing part is a connector instead of a card part. This happens when the first part feeds a connector. The scan's request to that second node should be recognised whatever kind of node it is, so those line switches get reported.

Right now, for each matched connector, LineSwitchLines walks down through the first outgoing part. It takes the first outgoing of that as `second`. Then it searches the scan from `from` for a call whose object is exactly "part", whose method is "IPart.Activate" and whose id equals `second`. When the first part feeds a connector, `second` is a connector. Its activation call probably doesn't carry object "part", so the search finds nothing and the switch is dropped. The comment also describes the second part only as the card's, which is misleading.

The fix is to ask IsNode(c) instead of comparing the object to "part". That accepts parts and connectors alike while keeping the method and id checks. I'll check that IsNode covers exactly those two kinds. I'll also update the comment to mention the connector case. The matching `next` search probably needs the same review. A test should pin down two cases: a scan where the second node is a connector, and the existing case where it is a plain part.